Expressions evaluated over groups in an aggregate query (the select list, HAVING and the like) are compiled by a second, separate walker. It mirrors the plain expression compiler case by case for literals, unary, cast, function, CASE and the binary/IS NULL/LIKE chains. The two copies have to be kept in step by hand, and every new expression kind or fix must be made twice. I want one expression compiler that serves both plain and grouped expressions. Behaviour and error messages over groups should stay the same, so the two paths cannot drift apart.

Today the aggregate file has its own machinery for expressions over groups. compile_agg_expr walks down a chain (Binary, IsNull, Like) until it hits a node equal to a GROUP BY expression, found by group_index, or a non-chain node. It fails early with "subquery/IN not supported in this position" if an InList or InSubquery appears on the way. It then emits the base through agg_node and rebuilds the links with agg_link. agg_node re-implements unary, cast, function, CASE (via agg_case over the shared emit_case template), refuses bare columns, and maps an aggregate call to first_result + j. Literals and params go to compile_expr with a null context. This is nearly everything the plain compiler already does, with a different leaf rule.

The cause of the duplication is that the plain compiler only knows about a Ctx pointer of FROM scopes. It has no way to say "read group registers instead". The emit_case template in the header is the one existing attempt at sharing, and it shows the cost. It is parameterised by two callables just so both walkers can reuse the CASE layout. The natural move is to push the grouping knowledge into the expression compiler rather than keep growing shared templates for each construct. I'll introduce a GroupRegs struct in the expression header (group_by, aggs, first_result, first_key). Internally the compiler takes a mode that carries either the Ctx or the GroupRegs. The aggregate file then just builds a GroupRegs and calls compile_group_expr.

Inside the expression compiler, compile_node takes the mode. Column fails with the existing "must appear in GROUP BY or an aggregate" message when groups are set, and keeps "no such column" otherwise. compile_case absorbs emit_case directly. Its `into` step uses compile_into for plain expressions, but over groups it computes into a fresh register and copies, as agg_case did. emit_case leaves the header, and group_index moves there as a declared function since the chain walk will need it. The "subquery/IN not supported in this position" text moves to the expression file, kept verbatim so messages don't change. collect_aggs and wrap_bare_columns stay where they are, and the aggregate header drops compile_agg_expr.

There are edge cases to carry over exactly. A whole expression equal to a GROUP BY key must short-circuit to its key register before any descent, including when the equal node is itself a chain node or a column. The chain walk must check group equality at each step, so `a + b` with `a + b` grouped reads the key rather than recomputing. IN forms on the chain must fail before anything is emitted over groups. Subquery, InSubquery and InList nodes must also be refused in group mode. An aggregate without a slot is still a fault, not a user error.

I still need to look at where the remaining plain cases (subquery, IN, the chain walker in compile_expr) need a group branch, and at other callers of emit_case, which probably only included these two.

Tests should pin down several things. SELECT with a grouped expression reused in the select list and HAVING must read the key. Bare non-grouped columns must give the same error text. CASE over groups must yield correct values in each branch. IN and subqueries in HAVING must still be rejected with the same message. Nested functions and casts around aggregates, such as CAST(sum(x) AS TEXT) or abs(-count(*)), must still work.